Scripts that work on records are slower than they should be in the compiled loop. Pushing a record bound to a name, looking up a literal key in a local's or global's record, leaving a scope whose locals hold records or procedures taken from arguments, and "lookup" on a record that a name still holds all go through general, slower paths. A global that a local hides, and that is stored into on every turn, is also resolved the slow way each time. These paths should be fast, with results, errors and memory behaviour unchanged, because record-heavy loops are common.

Today a name bound to a dictionary falls past the plain-number and array cases in heldValue and reaches the general copy. The "d key: lookup" records go through heldField, which it shares with valueValueLookup through the held and heldKey variables. heldField checks both tokens and then runs a full find on every step, even when the key is a compiled literal and the dictionary is the same one each turn. Scope entry and exit in takeQuickly and endLocalsQuickly copy slot, level and hidden one field at a time. On exit, any local holding a payload calls release(). That makes a call even when the record or procedure is still held by the caller that passed it in.

For fields I want each step to remember where its key was last found. CodeStep already has a union. I can pair the existing namePlace with a fieldPlace that starts at 0, and Dictionary::findNear can try that slot first. It checks place < body->entries and that the key matches, so a stale place left by another dictionary or a reordered one falls back to findPlace and is refreshed. Large dictionaries (no room) keep using findEntry. heldField becomes its own block, entered from valueField and now from namesValueField. valueValueLookup goes back to reading step->slot and step->second directly, keeping its isSymbol check, and heldKey goes away. heldField only checks isDictionary, because its key is a literal. I still need to confirm that CODE_VALUE_FIELD is only compiled when fieldKey is a symbol. A missing key still pushes the empty symbol, numbers still go on through NUMBER_ON, and a full stack or a non-dictionary still goes to first.

Pushing a record gets its own branch in heldValue using a new Token::assignDictionary over a fresh slot. The branch is guarded by the same capacity test, falling to single when the stack is full.

For locals, NameEntry's slot, level and hidden already have the same layout as HiddenBinding. I'll add kBindingBytes and bindingOf() with static_asserts on the offsets, so each move is one 16-byte memcpy, and a layout change fails to compile instead of silently corrupting bindings. On exit, a new Token::releaseShared() handles the shared case: if the array or dictionary's leaveShared() reports another holder, the token just becomes an error token with nothing freed or called. Otherwise the existing path runs with m_localCount and m_localNext set first. The "lookup" builtin can use the same test: when the dictionary is held elsewhere it overwrites the slot in place, and when this may be the last handle it keeps the copy-then-swap order. "put" can call a tag-specific releaseArray.

For name resolution, bindingFor is the general path with its keep decision. A global that a local hid while kept, and that is stored into every turn, has rebound set. It can be taken straight from its first table place when the entry's name matches, its slot is non-null, and, for inTop, its level is the top scope. Checking unkeptBinding first skips bindingFor for those names and returns null for everything else. The debug assert pins the epoch and atBase preconditions.

Tests should run one field-lookup step over alternating records with different key orders, and over records grown past the small form. They should cover missing keys, number values in chains and a full stack. They should enter and leave scopes whose locals hold records or procedures passed from the caller, checking that nothing leaks or is freed twice. They should cover "lookup" on a record held by a name and on a temporary one, and a global rebound in a loop while a local hides it.